The speaker and microphone audio processing objects cannot be driven by the Windows audio engine as they stand. They only answer QueryInterface for IUnknown, IMMNotificationClient and their own identifier, so the engine cannot get the processing, real-time, configuration or system-effects interfaces it calls through. Their methods also do not match the engine's interface signatures. Initialize, for example, takes a const void pointer where the engine passes a byte pointer. The objects should present the standard APO interfaces with the expected signatures and calling convention. The tests should drive them the way the engine would, so that a mismatch is caught before the objects ship.

Today BaseAudioProcessingObject is a plain class. Reset, GetLatency, the format checks, LockForProcess and the frame arithmetic are ordinary member functions, and CalcInputFrames and CalcOutputFrames are const. ApoObjectBase adds only IMMNotificationClient. Its QueryInterface hands out the notification-client pointer for IUnknown, IMMNotificationClient and the object's own interface, and refuses everything else. Its Initialize takes a const void pointer and uses static_cast to read either init structure. None of this matches the vtables the audio engine expects, so the engine cannot use the objects even though the logic inside them is sound.

The fix belongs in the class hierarchy, not in a wrapper. The base class inherits IAudioProcessingObject, IAudioProcessingObjectRT and IAudioProcessingObjectConfiguration, taken from the platform interfaces header in place of the types-only header. ApoObjectBase adds IAudioSystemEffects2. Every processing-object and system-effects method then becomes an override marked VELTRA_STDCALL. GetLatency takes HNSTIME*, and the Calc methods lose their const. Initialize takes a std::uint8_t pointer, as the interface declares, so the casts inside it become reinterpret_cast. I could keep a separate const void* overload and forward to it, but then the tests would go on exercising a signature the engine never calls, and that is the mismatch I want to get rid of.

With several interface bases, QueryInterface has to cast to the right base for each IID so that the caller receives the correct vtable pointer. IUnknown, IAudioProcessingObject and the own interface share the IAudioProcessingObject pointer; the own interface has no methods of its own, so any IUnknown-based pointer works for it. IAudioSystemEffects and IAudioSystemEffects2 both map to the IAudioSystemEffects2 base, since the second extends the first. IMMNotificationClient keeps its own base. Unknown IIDs must still leave the out pointer null and return E_NOINTERFACE.

Making the base class implement pure COM interfaces has a cost elsewhere. Test doubles that derive from BaseAudioProcessingObject become abstract. The base-class test's TestObject now needs trivial QueryInterface, AddRef, Release, Initialize and APOProcess overrides so it can still be constructed. Any other derived helpers probably need the same treatment, and that still needs a look.

In the speaker and microphone object tests, every Initialize call has to pass a byte pointer, so each one given an init structure reinterpret_casts the address of that structure to std::uint8_t*. That mirrors what the engine hands over. The bad-argument cases (size 0 with data, size 40, a null device collection, enumerator failure) stay as they are apart from the cast.

The test should also pin down the new QueryInterface behaviour. After a refused IID, the out pointer must be null. Each listed IID, namely IUnknown, IAudioProcessingObject, IAudioProcessingObjectRT, IAudioProcessingObjectConfiguration, IAudioSystemEffects, IAudioSystemEffects2 and IMMNotificationClient, must return S_OK and add a reference, which the test releases at once. Balanced reference counting then shows in the final two Release calls returning 1 and 0. Finally, calling CalcOutputFrames(480) through the IAudioProcessingObjectRT pointer and getting 480 back shows the cast reached a working vtable, not just a non-null pointer.